The sound-cue header only offers the click, the attention tone and upper-casing. The other speech services still cannot reach much of what they need from it. They cannot play a character's or word's recorded sound, spell text aloud, play telephone dial tones or an in-memory wave image. They also cannot ask whether something is still sounding, wait for engine speech, stop all speech, or read a key and speak it. They do not share one view of the engine state and the sound folders. I want this one header to declare all of that, documented, so every service agrees on one behaviour.

Right now the header declares only PlayClick, PlayTone (which discards typed-ahead keys first) and UpperText. Every other speech service therefore has no common place to learn whether an engine is open or which kind it is. It also has no place to find where letter and sound files live, or to ask that playback stop. That invites private copies of flags and folder strings that drift apart. I want the shared state declared once, as externs here: engine active and type (3 meaning the MBROLA front end), the wait-before-sound and stop-requested flags, echo typing, and the letters, sound and start folders. It should sit next to the operations that read and write it, rather than scattered across callers.

Each declaration needs its contract written beside it, because the edge cases matter. LettersFolder is kept in Windows form and always ends in a backslash. StartFolder has no trailing separator. SoundFolder being empty means the current directory. A named sound starting with '_' comes from the letters folder, anything else from SoundFolder, and a missing file plays nothing. SpeechBusy answers false, after stopping everything, as soon as a key waits. StopSpeech leaves that key queued and wakes any message wait, so the wake message value 0x463 belongs here as a constant too. Spelling stops before the next character once a key waits. Dial tones cover '0'..'9', '#' and '*', and a comma pauses a second. UpperText's comment should say exactly what it maps: a..z and accented Windows-1252 letters from 224..255, minus 32.

The definitions have to exist in the implementation file, and probably some callers currently carry their own versions of these globals or helpers. Those need a look and should switch to the shared ones. The header will need cstdint and span for the byte types and the wave-image parameters.

Tests should pin down that BuildWaveHeader fills exactly the first 44 bytes with the right rate, channels, bits and data size. They should check UpperText's mapping at the boundaries, and that the name routing picks the right folder. They should also show that a missing file plays silently, and that StopSpeech sets StopRequested without consuming the pending key.